Today vashtor only runs headless, as the demo network, or as a text session on the simulated adapter. Started plainly, with or without a profile, it just prints usage and exits with status 2. The program should open its window in that case and still become the user's single instance. With a display available, `-simulated` should open the window on the simulated adapter, and it should only fall back to the text session when there is no display. The usage text and header comment should describe the window invocation, and the message for the running instance should no longer say it only applies to headless runs.

Right now main parses the command line and rejects any error with usage and status 2. It then switches on the mode: rmDemo goes to RunDemoNetwork, rmSimulated goes to RunSimulatedDemo, and rmHeadless and rmNone drop through to the single-instance handshake. After that, the headless path calls RunHeadless and anything else prints RunUsage and returns 2. So a plain start has nowhere to go. The fix is to end main with RunWindow, passing argc/argv for the toolkit, the parsed args, whether we are simulated, and the instance server moved out of start, so the window receives later hand-offs and a -quit.

For -simulated I need DisplayAvailable to choose between the window and the text session. A switch no longer fits, because simulated splits two ways, so I replace it with plain ifs. The window reads its command line leniently, as the real one does. A parse error should therefore be fatal only when no simulated window will open. The headless, demo and plain runs stay strict, as they are now. For the plain case I'm not yet sure whether a parse error should also be forgiven. For now only the simulated window gets that leniency, and that point still needs a look.

RunUsage gains a window line and "to the running instance", and the header comment gets the same wording. Something should pin this down with a test that starts the window under Xvfb on a network of its own. It should check that `vashtor -runtime:N PROFILE.xml` opens the window and ends cleanly, and skip when Xvfb, xdotool or privileges are missing. Under sanitizers it needs leak suppressions for the desktop libraries, and it should be skipped under ThreadSanitizer because of Qt's threads.